Three places in the checker each decide on their own what a path separator is and where a file name starts. One uses a private helper, one scans by hand, one compares two strrchr results. They should share one definition of a Windows separator and of a path's file name so they cannot drift apart.

Right now HasFolderPart and IsAbsoluteWindowsPath test for backslash and slash inline. WorkOutFolder uses a static IsSeparator and loops to find the base name. CheckConfigurationFile calls strrchr for each character and picks the later match. They agree today, but any change to what counts as a separator would have to be made three times. I'll put IsPathSeparator and FileNameOf in the line-shape header, since that is where the path-shape predicates already live. HasFolderPart then becomes "the file name doesn't start at the path's beginning". CutSeparators and WorkOutFolder use the shared functions, and the private helper goes away.

In CheckConfigurationFile the separator sits just before the name. So a root ("\x") or a drive root ("C:\x") keeps its separator, a bare name becomes ".", and any other path is cut at the separator. Tests should cover all of these: mixed slashes where the later one wins, a trailing separator giving an empty name, and a name with no separator at all.